Whole-file replacement currently gets several kinds of target wrong. A file with more than one name loses the link, a file mounted over is renamed away, and a new file can lose the old one's owner, group, user attributes or access lists. Links are resolved by our own code rather than the kernel, so our rules can differ from the system's, including in shared sticky folders. Writers in another process namespace can have their live temporaries removed. Replacement should keep everything the old file had. When a target changes under us, it should be refused and left untouched, with the reason available to callers.

Today resolveTarget walks the path with lstat and readlink, up to maxLinkHops hops. It ends at the final file and classifies it only as missing, regular, or a pipe, device or socket. Every regular file then gets a temporary beside it that is renamed over it. A rename creates a new inode, so any property of the old inode the temporary does not copy is lost. That covers a second hard link, a mount on top of the file, an owner or group the caller cannot set, and user attributes and access lists. Following links ourselves also puts the temporary in the link target's folder. Our link-following rules can then drift from the kernel's, including its rule for links in sticky shared folders.

I want the path passed to the kernel unchanged, so the kernel resolves links itself. Each target gets a route chosen before any bytes are written. Rename applies only to a regular file with one name, not mounted over, whose owner, group, mode, user attributes and access lists the new file can carry. Every other existing file, and any file reached through a link, is written in place. That happens only after the whole new content exists, and the file is then truncated to the new length. Streams such as pipes, devices and sockets are written as bytes arrive. Checking ownership and attributes and then renaming would be simpler, but a rename cannot keep a hard link or survive a mount. In-place writing is the only route that keeps those.

The kernel's sticky-folder rule for links may be switched off on a given machine. So I apply it myself: in a world-writable sticky folder, a link is followed only if the caller or the folder's owner made it. Deciding the route from stat and then opening leaves a gap. If the file opened is not the file that was inspected, the write is refused and the target left alone. To test that gap, a test needs a hook that runs just before the in-place open and can swap what the path names. setOpenSeam provides that hook, and passing null removes it.

tmpop changes for in-place targets. The pieces go to an unnamed file, and tmpcm copies them in, so the target never holds partial content. With lock, rplfl now locks the file written in place, not a temporary that nobody else opens. Cleaning up leftover temporaries by process id fails for writers in another process namespace. A lock tells whether a writer is gone, and only the caller's own temporaries of that target should be removed. svatx probably should call rplfl directly and log lastWriteFailure, so the reason is logged once.

Tests should cover a hard-linked target keeping both names, and a file mounted over keeping its mount. They should check that user attributes survive, that another user's link in a sticky folder is refused, and that a target swapped through the seam is refused untouched. They should also check that a killed writer's temporary is removed while a live writer in another process namespace keeps its own.